The device channel can only reach the device over a Unix socket in the folder named by AP_DEVICE_DIR, and it trusts whatever socket it finds there. It will connect and send the whole configuration even when the socket belongs to another user, sits in a folder others can write, or is a symbolic link. Such an open should be refused with ERROR_ACCESS_DENIED before anything is sent. Builds and test setups without Unix sockets also need a way to reach the emulator. Setting AP_DEVICE_ADDR to a 127.0.0.1 address should give the same behaviour, sharing rules and error codes over loopback TCP.

Today the channel builds the socket path from the device folder and connects to it. The existing tests cover opening, sharing and a dead holder releasing the device. There is nothing between resolving the path and connecting, so the channel never asks who owns the folder or the socket, what their modes are, or whether the name is a link. Once connected it sends frames that carry the full configuration, so any listener at that path receives it. I want the open to check the folder and the final socket first. Each must be owned by the current user and not writable by group or others. The socket must be the socket itself, not a link to it. If any check fails, the open stops with ERROR_ACCESS_DENIED and nothing goes out.

The test for this has to change modes on the live emulator's folder and socket. It checks a folder at 0777 and at 0720, and a socket at 0666, setting the folder to 0755 and the socket to 0600 after their steps. It also makes a separate folder holding a symlink to the real socket and points AP_DEVICE_DIR there. Ownership is harder to test without root. As root I can chown the folder, and then the socket, to 65534 and put them back. As an ordinary user, pointing the folder at "/" gives a directory this user cannot own. The key assertion is that the emulator's stats show zero opens afterwards, which proves the refusal happens before connecting. Then the user's own device must still open.

For TCP I would rather not write a second client. The channel should pick its endpoint from AP_DEVICE_ADDR when it is set and otherwise use the Unix path, with the same frames, sharing and fault mapping. The emulator side probably needs a server that takes a TCP port and keeps a list of listeners, binding INADDR_LOOPBACK only. The test helper needs an emulator variant that listens on TCP and reports its port and address. Those helpers, and the emulator's command-line option, still need a look.

I will accept only a literal 127.0.0.1 followed by a decimal port from 1 to 65535, with nothing after it. Anything else fails with ERROR_INVALID_PARAMETER before any connect. That rules out another host, "localhost", 127.0.0.2, 0.0.0.0, port 0, port 65536, a trailing letter, an empty or negative port, and a missing colon. A hostname is refused rather than resolved, so there is no lookup step to reason about. Separately, the test connects a raw socket to 127.0.0.2 on the emulator's port and expects ECONNREFUSED, pinning the emulator's bind to 127.0.0.1 alone.

The sharing claim must span both transports. A handle held over TCP should block a Unix open with ERROR_SHARING_VIOLATION, and the reverse should hold too. A forked child that opens over TCP and exits without CLOSE must not keep the device.

Faults should look identical over either transport. Failed reads give ERROR_GEN_FAILURE, a hang gives ERROR_SEM_TIMEOUT with a short reply timeout, and "absent" gives ERROR_FILE_NOT_FOUND. A killed emulator with the handle open gives ERROR_DEVICE_NOT_CONNECTED, and a port with nothing listening gives ERROR_FILE_NOT_FOUND. A read/write round trip over TCP checks the firmware string, the 889 bytes, a 348-byte write, a refused bad command byte, and exact stats. TearDown must unset AP_DEVICE_ADDR and restore the 5000 ms timeout.